Our VST3 adapter calls the host while holding the plug-in lock. ChangeLatency calls the component handler's restartComponent right away, from whatever thread it runs on, and that can be inside a processing block on the audio thread. getState and setState keep the lock for the whole time the host's stream is read or written. Editor edits inform the host under the lock too. A slow host, one recording automation or one behind a sandbox's IPC, can then stall the audio thread, and restart requests reach the host from threads it does not expect. We want host notifications made without the lock and on the host's UI thread, and still heard promptly.

Today ChangeLatency stores the new latency and at once calls componentHandler->restartComponent(kLatencyChanged) on whatever thread called it. A plug-in usually changes latency while handling a parameter change or inside a block, where PlugLock is held and the thread may be the audio thread. getState takes PlugLockGuard before it builds the chunk and keeps it through state->write. setState holds the lock through ReadStateStream as well. IPlugBase::SetParamFromEditor calls InformHostOfParamChange under the lock. In each case the host runs its code while the audio thread may be waiting on PlugLock.

I will not call restartComponent directly. A request will OR its flags into an atomic pending mask, so any thread may add a request, and requests made while PlugLock is held cost nothing. Delivery happens only when the current thread is the host's UI thread. I record that thread in initialize, since hosts initialise and restart plug-ins there. Delivery does an exchange(0) so that two deliveries never send the same flags twice. I considered delivering from the end of process() or posting to a timer, but the first is on the wrong thread and the second depends on an editor being open. So I attach delivery to every UI-thread entry point the host already calls: setActive, getState, setState, getParamNormalized, getParamStringByValue, plus after editor edits and on each editor timer tick. A change made inside a block is then heard at the host's next call. ChangeLatency also returns early when the latency is unchanged, so repeated calls do not cause needless restarts.

For state, the lock will cover only building or applying the chunk. In getState, the null-stream check comes first, the chunk is filled under the lock, and the host's write happens after the lock is released. In setState, ReadStateStream now runs before the lock is taken. Validation, LoadStateChunk, SetBypassed and SyncEditorToParams stay under the lock, and a broken stream still changes nothing. Some fields need atomics now that they are read without the lock: mLatency, and mBypassed, which the audio thread writes. SetParamFromEditor in the base class will take the lock for the change only and inform the host after releasing it. The VST3 override then delivers pending restarts. The base needs an EditorTimerTick hook that the graphics core calls without the lock. The group pick-up path probably needs the same split between adopting values and informing the host, so I will check it.

Edge cases: DeliverHostNotifications called before initialize, when mUiThread is default, simply returns. With no componentHandler the exchange still clears the flags, so the request is dropped. That is acceptable because a host with no handler has nothing to tell. Calls from a worker thread leave the flags pending.

Tests should pin these down. A latency change from a non-UI thread must not call restartComponent on that thread, and must be delivered once at the next UI-thread getParamNormalized. An unchanged latency must request nothing. getState and setState must not hold PlugLock while the stream is accessed. A bad setState stream must still leave parameters and bypass untouched.